Our CFString layer can compare two whole strings, but it cannot compare just a range of the first string against the second. Callers that only want part of a string compared (for example, case-insensitively) have no way to do it. The function should match CoreFoundation's CFStringCompareWithOptions, which callers must be able to call by that name.

Today CFStringCompare folds both strings' characters with `folded` under the compare options. It compares the two folded strings and maps the sign of the result to kCFCompareLessThan, GreaterThan or EqualTo. I need the same comparison with a range taken from theString1. Copying that body would duplicate the folding and the sign mapping. Instead I'll pull it into a small `compareFolded` helper over u16string_view and have both entry points call it. The ranged version first checks `string(theString1)`. It then clips rangeToCompare against the first string's length with the existing `clip`, and compares that substring with the whole second string.

The edge case is a range that doesn't fit. When the string check or `clip` fails, I return kCFCompareLessThan and document that in the header. The header also needs the declaration. The tests should pin down two things. A middle range compares equal case-insensitively ("bc" within "abcd" against "BC"). A full-range compare where the first string is longer orders it greater.